Log archive CSV exports cannot use every delimiter the settings allow. The CSV delimiter setting holds a 16-bit character code, but the archive path and the CSV line writer carry the delimiter as a single byte. Any character outside plain ASCII therefore cannot reach the output intact. The exported files should use exactly the delimiter the user configured, written as UTF-8, whatever character it is. A setting of zero, or one that is not a valid character, should still give a comma. Existing comma, semicolon and tab exports must come out byte-for-byte as they do now.

Today `AppendCsvLine` takes its separator as a `char` and appends it between quoted values. `TLogArchiver::ArchieveRecords` passes its `separator` along as a `char` too. `DelimitedText` does the same and compares each character of a value against that one byte to decide whether to quote it. The settings value is an `int32_t` holding a UTF-16 code unit. Squeezing it into a `char` works for comma, semicolon and tab. For anything above 0x7F it either truncates the value or produces a byte that is not valid UTF-8, so the archive CSV silently uses the wrong delimiter.

The fix is to carry the delimiter as text all the way down. `AppendCsvLine` should take a `std::string_view sep`; the loop that appends it needs no other change. `ArchieveRecords` should take a `const std::string& separator`. `DelimitedText` gets a `string_view` overload, and the old `char` overload forwards to it. Its quoting test then becomes a substring search for the delimiter plus the existing check for control bytes, DEL and quotes. The empty-delimiter case must not match every position, so I guard it with `!delimiter.empty()`. A single conversion point turns the settings integer into that text. It masks the value to 16 bits, maps zero and lone surrogates to ",", and otherwise converts the one code unit to UTF-8. I prefer this to widening the separator to `char16_t` and encoding it at every write, because the writers deal only in UTF-8 bytes. Converting once at the settings boundary keeps each writer to a plain string append.

I considered keeping the `char` signatures and adding string variants next to them. For `AppendCsvLine` the callers are few and all internal, so one signature is cleaner. The old `char` overload stays only on `DelimitedText`, which probably has more callers that I still need to check. Any other caller of `AppendCsvLine` or `ArchieveRecords` will fail to compile, and that is what I want. A `char` literal will not silently convert to `std::string` or `std::string_view`. The archive settings struct that the module entry point fills also needs its delimiter member turned into a string. Whatever builds it from the config should go through the new conversion.

In this test file every call site has to follow. The campaign CSV lambda in the `ArchiveLogs` fixture writes its header and rows with "," instead of ','. Each `ArchieveRecords` call passes ";" or "," as a string. That covers the loose-files test, the zip and nothing-old test, the failed-save test, the rows-added-after-export test and the progress test. The settings stub in `ModuleEntryPointTakesDelimiterAndModeFromTheSettings` returns ";" in `TArchiveSettings`. The expected outputs need no change, because a one-character string produces the same bytes as the character did. These tests then confirm that single-character delimiters stay byte-identical through the new types.

The edge cases I care about are these. A multi-byte delimiter must be appended whole, never split. A value containing the multi-byte delimiter must be quoted by `DelimitedText`. A setting of 0 or a surrogate must fall back to ",". `AppendCsvLine` itself always quotes through `CsvQuote`, so only `DelimitedText` needed the smarter check. In the formats test the loop over ',', ';' and '\t' builds a one-byte `string_view` from the loop variable so that the Python round-trip still covers all three.

Beyond what these tests keep pinned, I want tests for the conversion function at 0, at a surrogate, at ASCII and at a non-ASCII code. I also want `AppendCsvLine` tested with a multi-byte separator, and `DelimitedText` tested quoting a value that contains such a separator. Ideally the archive module entry point should get a test showing that a non-ASCII delimiter from the settings reaches the written file as UTF-8.